A host that calibrates the touch panel while it runs has no way to read or change the calibration the driver converts with. New bounds only take effect after a reconfigure or restart. Hosts should be able to call xf86TOPOSGetCalibration to read the current bounds, axis swap and port, and xf86TOPOSSetCalibration to set new bounds and swap that apply to the next conversion. Bad ranges and devices that are not this module's must be refused.

As far as I can tell, TOPOSConvert maps raw readings with bounds and a swap flag fixed when the device is set up, probably from configuration. A calibration tool working against a live server cannot feed its result back. It also cannot learn which port the panel uses, so it has to be told. I want a small exported pair: a getter that fills four bounds, the swap flag and the port, and a setter that takes four bounds and a swap flag. Both return zero on success. That is simpler than pushing the values through option parsing again. The setter has to check its input before touching anything. An empty range, where both ends of an axis are equal, would make the mapping divide by zero. It must be refused and must leave the old calibration as it was. A LocalDeviceRec that does not belong to this module has none of the driver's private state, so both calls must refuse it rather than read through it.

The test should pin down that a set takes effect at once. It sets a mirrored X range with swap on, converts one raw point on a 1024 by 768 screen, and expects x taken from raw y and mirrored, giving (0, 192). A refused empty range must leave the getter reporting exactly the bounds and swap set before it. The port comes back as /dev/ttyS3. A bare LocalDeviceRec fails both calls.